Two things are missing in the pages control. The compact option does not take the glyphs off the tab buttons of a form's main tabs. A page that makes its own tab control on first use also has no single place to build and set up those tabs. Nested tabs should show the tab-strip look, with the strip at the very top and no gap above it.

This header declares the tvirtualpages class and the factory's PAGES kinds, and PagesControlKind is the only free function exposed. Code outside the pages file cannot see the class's slots or tab buttons. So a compact-layout step, which probably lives elsewhere, cannot set hideGlyph on each tab button. tvirtualpage::EnsureTabs also needs a pages control and its setup without depending on tvirtualpages internals. I add three free functions that take tformlink and tvirtualcontrol pointers and keep the dynamic_cast inside the pages file. This is better than exposing the class members in more places.

MarkMainTabs does nothing when there is no form or when MainTabs is not a tvirtualpages. It walks all kSlots and skips empty TabButton slots. MakePageTabs and InitPageTabs are split because the tab strip can only be set up after the control is attached. InitPageTabs ignores any non-pages control. It calls EnableTabStrip and clears gapAboveStrip. Tests should cover the compact option hiding glyphs on every present main tab and nothing happening for a form without main tabs. They should also check that a page's tabs appear with the strip at the top and no gap.